The filmsetter window always opens maximized and forgets where the user last placed it. There is also no quick way to reopen a job worked on recently. Reopening one means browsing for the file every time. The window should come back where it was closed. The Job menu should offer a "Recent jobs" list of the last ten jobs opened or saved, newest first, each entry reopening its job.

Right now FilmsetterMain calls showMaximized unconditionally, and closeEvent accepts without remembering anything. The Job menu has Open, Save, Save as and Close, and OpenJob only calls model_.OpenJob and Refresh. I'll keep both bits of state in the window settings store (WindowSettings) instead of the job's settings file. That way they survive across jobs. closeEvent saves geometry, and a RestoreGeometry helper returns false the first time so main can still fall back to maximized. For recent jobs, RememberJob dedupes the path, prepends it, trims the list to kRecentJobs (ten), and rebuilds the submenu.

It should run only when OpenJob, SaveJob or SaveJobAs succeed. It must skip empty paths and the untitled name (composer::kNoName). Menu entries get "&" accelerators only for the first nine, store the path in data(), and the submenu is disabled when empty. A test should build a second window, check that the first entry's data and text point at the job opened earlier, and trigger it to confirm it loads. Tests need the settings isolated so they don't touch the user's real store.